The benchmark sources each carry their own copy of the same GDI+ back-end setup and teardown: start the back end, start the core, register control classes, then stop the back end. The copies can drift apart. One shared fixture should define this setup so every benchmark initialises the same way.

Today this benchmark file defines a local BackEnd struct. Its constructor calls vg::StartGdiPlusBackEnd, vg::vgStartCore and vg::RegisterControlClasses, and its destructor calls vg::StopGdiPlusBackEnd. The log/memo benchmark has an identical struct. The duplication isn't a bug yet, but any change to startup order or teardown would have to be made in every benchmark source by hand. I'll move the struct into a shared header as vgbench::GdiPlusBackEnd and keep the local name as an alias, using BackEnd = vgbench::GdiPlusBackEnd. That way the existing "BackEnd backEnd;" lines in each benchmark body stay untouched.

The shared class has to match the current behaviour exactly: the same three calls in the same order at construction, and only the stop call at destruction. Other benchmark files probably have their own copies, and those need a look. The build also has to put the new header where the bench include path can find it. Each benchmark should still run and finish cleanly under the shared fixture.